The movie sink of the export program handles its own "write to a temporary file, then rename into place" logic. It builds a hidden ".NAME.part-PID" name from the process id, renames the file into place with std::filesystem, and tracks whether the temporary exists so it can be removed. The PNG folder sink handles partial writes in its own, different way, so the two exporters do not agree on how an output appears or how a failure leaves the disk. I want every output the exporter writes to appear whole or not at all, with one consistent failure behaviour.

Today MovieFile builds its temporary name in the constructor from the destination's parent folder, a leading dot, the file name, ".part-" and getpid(). It hands that name to avformat_alloc_output_context2 and avio_open. After the trailer it closes the pb, calls std::filesystem::rename, and clears temp_made_. abandon() removes the temporary when temp_made_ is set. This works, but it is a private copy of logic the exporter needs elsewhere. The PNG sink, for example, does fopen/fwrite/fclose and removes a truncated file itself. Keeping two hand-rolled versions means they drift in naming, error messages and cleanup.

I'll move this into a shared WholeFile in whole_file.h. It owns the destination path, hands out a temporary_path() for writers that need a file name, and offers commit() and discard(). The PNG sink can then use a one-shot write_whole_file for its buffer. FFmpeg opens the file itself by name through avio_open, so the movie cannot pass bytes in. It needs the name-based form, not a buffer helper. That is why MovieFile keeps a WholeFile member, constructed from path_. The member is declared after path_, so initializing it from path_ in the member list is well-defined. With that, <unistd.h> and <filesystem> drop out of this file, along with temp_ and temp_made_.

The edge cases are all about who owns cleanup. abandon() still closes the pb first if file_open_ is set, and only then calls file_.discard(). Discarding has to be a no-op when nothing was created, for example when begin() failed before avio_open, or when abandon() runs twice (once from finish, again from the destructor). It must also be a no-op after a successful commit, because finish() still calls abandon() to free the FFmpeg state once the temporary name is gone. If commit() fails, I call abandon() and return the commit status, so the temporary does not linger. Whether discard() really removes the temporary on that path depends on how WholeFile records state after a failed rename, and that needs a look. The message of a failed rename now comes from WholeFile rather than from fail("cannot be written: ..."). Its wording and status kind need checking, because the driver now reports failures through report_failure with the Status itself, which probably maps the kind to an exit code.

Elsewhere, the PNG sink switches to write_whole_file, and the driver's fail() now takes a Status. That already fits, since sinks return Status. The build has to include the new whole_file source wherever the sinks are linked.

Tests should pin down the following:
- A finished movie exists at the destination, and no temporary sibling remains in the folder.
- Abandoning mid-stream (after begin and some frames) leaves neither the destination nor a temporary.
- A begin() failure before the file opens leaves nothing.
- A commit into an unwritable or vanished destination returns a non-ok Status and cleans up the temporary.
- A pre-existing destination is only replaced on success and left intact on failure.